The receivables report windows (credit limits, aging, customer balances) each clear the grid, read rows, fill cells, fit columns and report a failed read in their own way. They should show their rows and read failures the way the shared report kit does, so the behaviour is consistent and the code is not duplicated.

Today CreditLimitsWindow::LIST_CREDIT_LIMITS stops the grid redrawing, clears it, calls creditLimits, adds each row with hv::addReportRow, fits the columns and, if the read failed, shows ReadFailure through hv::MessageService. The aging and balances windows do much the same through startView, which takes a read callback. The result is three copies of the grid handling and a receivables-only failure message. I want the data side to build a report-grid value that carries the ok flag, the error text and the rows. One helper then hands that value to hv::fillReportRows with the "조회오류" caption and fits the columns. That also lets ReadFailure, its Notice include and the MessageService includes go.

For credit limits there is no total row, so the builder only adds data rows. When a read fails, the grid value keeps ok false and the error, and has no rows. A test should pin down exactly that: with a broken table, creditLimitsGrid gives ok false, an error naming toPEAC13, and no rows. The window's own code is reduced to one showReport call.